Reply heads are masked twice whenever they are logged. Callers build a line from a prefix, the reply head (already masked) and a suffix, then hand it to the general log call, which masks the whole line again. Every word of a reply up to the kept 512 bytes goes through the secret-key lookup twice, on every HTTP and upload response. I want a reply logged with text before and after it to be masked only once. The logged line must stay exactly what masking it again would give, including near the cut and for sent values in any escaping.

Today `replyForLog` returns "code:… bytes:… " followed by at most the first 512 bytes, masked. `serviceCall`, `getContenWithPOST` and the uploader's `didReceiveData` wrap that in a prefix and often a "\n", while `postExchange` logs it with no prefix. They then pass the result to `plat::log` with the sent secrets (the uploader passes it to `IT_LOG` without any), and `plat::log` masks the whole line again. `postExchange` even calls `secretsOf(params, tokenId)` twice, and the async `getContenWithPOST` calls it a third time after the exchange. The head is always the masked text, so the second pass is pure repeated work, on the busiest log path there is.

I'll add a `logReply(function, before, code, body, sent, after)` next to `replyForLog`. It builds the line and masks the reply head once, without running the full mask again. The callers switch to it. `postExchange` takes the already computed `SentSecrets` so the async path computes them once. Skipping the second mask is only valid if that mask is idempotent on a head. If it is not, the two paths drift apart, and the drift shows up in exactly the hard cases. I'd rather pin that with a test than just trust it.

While I'm in the masker, the lookup itself is worth tightening, since every word goes through `secrecyOf`. I'll group `kSecretKeys` by length so a word is compared only with the keys of its own length. I'll make `isKeyChar` and the lowercasing plain ASCII instead of depending on `<cctype>` and the locale. `formsOf` can return early for values made only of key characters, '.' and '~', because those read the same in every escaping.

The edge cases the test covers:
- a normal JSON reply with a fresh token and a phone number;
- a refresh token, a sent value and phones placed to run over the 512-byte cut;
- a secret far past the masked window in a long body;
- a cut that lands inside a three-byte character;
- an empty body;
- an HTML body with a sent token and a sent password containing a space and a quote.

For each case, `logReply` and the old `log(prefix + replyForLog(...) + "\n", sent)` must produce identical lines. Neither line may contain the sent token, the refresh token prefix or the full phone number.

The test also pins one more property. The head is the masked whole cut to 512 bytes, not a cut that is then masked. So a `token` whose value straddles the cut is still recognised as a key and hidden. The head must equal "code:200 bytes:N " plus `maskSecrets(body).substr(0, 512)` plus "…". I still need to check that `replyForLog` really masks a window wider than 512 before cutting, and how it trims a partial UTF-8 character.